The keyboard test helper that stands in for a desktop leaks its xkbcommon objects. It creates a context, a keymap, a state and a compose state, and it never releases any of them. It also hands the compose table straight to the compose-state constructor without looking at it first. As a result, a missing en_US.UTF-8 compose table is noticed late and for the wrong reason, and the table reference is never dropped. The helper should own its xkb resources and free them when it goes away, so that leak checkers stay quiet on the test suite. Along the way, a little test-file clutter can be tidied.

Today `Desktop` creates `context_`, `keymap_` and `state_`, and then calls `xkb_compose_state_new` with `xkb_compose_table_new_from_locale(...)` passed as an inline argument. It has no destructor, so every test that builds a `Desktop` leaks all four objects. The compose table is leaked as well, because its reference is never dropped. The only failure check is `compose_ == nullptr`. That check fires when the table is missing, but only indirectly, because the state constructor happens to fail on a null table. It also means the "no compose table" message doesn't point directly at the table.

I'll pull the table into a local variable and check it for null right away, throwing the same `std::runtime_error` with the same text. After that I build the compose state and unref the table immediately, since the compose state holds its own reference. Then I add a `~Desktop()` that unrefs the compose state, the state, the keymap and the context. I release them in reverse order of creation. That isn't strictly required given xkb's refcounting, but it reads naturally. A fuller RAII approach would wrap each pointer in a `unique_ptr` with a custom deleter. That would also cover the case where the constructor throws partway through, because a throw skips the destructor and leaks the context, keymap and state. For a test fixture that throws only when the environment is missing a compose table, a plain destructor is enough, and the class stays short. I should check whether `Desktop` is ever copied. Since it is a `KeySink`, it is probably used in place, but if it is copied, a destructor that unrefs would double-free. If that turns out to be possible, I'll delete the copy operations.

There is also some unrelated cleanup. The `KeyTransitions` alias has only two uses, so I'll inline the type into `Recorder::keys` and let `keysFor` deduce its return type with `auto`. Anything else that names `KeyTransitions` needs a look first, such as comparisons in test expectations. The anonymous `cases` struct in the layout test can be collapsed onto one line. None of this changes behaviour.

No new assertion is needed. The existing tests that drive `Desktop` should still pass unchanged, and what should actually pin this down is a leak-checked run, ASan/LSan or valgrind, coming back clean for `Desktop`'s objects. The thrown message for a missing compose table stays the same.